A picture that is wider than the graphics driver's largest texture should be refused with a clear message before any pixels are decoded. Today such a file probably gets decoded in full first, which wastes time and memory, and then fails later in the upload or gives a broken texture. The message should name the file, the picture's size and the driver's limit, so a user can see why it was refused.

I expect the image loader now hands the whole file to the decoder and only learns about the size once the pixels exist. The check I want looks at the width and height from the file header and compares them with the GL_MAX_TEXTURE_SIZE that the driver reports. That limit differs between drivers, so I query it rather than hard-code a number. This is also why the test asks the driver for the value inside the TextureGL fixture, where a context exists, and asserts that it is positive before using it. The refusal should go through the loader's usual fatal path, so the text begins "Failed to load image wide.bmp" and then a "Failure reason:" line giving the picture's width x height and the largest texture as side x side.

The test needs to show that the check happens before decoding, and not merely that the load fails. I build a 54-byte BMP header for a 24-bit picture that is side + 1 pixels wide and 1 pixel high, with no pixel data after it. If the decoder ran first, it would probably fail on the missing data with some other reason, and the exact-message comparison would catch that. A width of side + 1 sits just past the boundary, so the comparison has to be strictly greater than the limit. The implementation should apply the same check to the height, although this test only covers the width. The test needs fmt for the expected text and the image_loader header for load_image_from_memory.